Today every transfer to the sensor goes out only at the block timers' ticks, so a long write or read-out waits on the schedule even when the device has already answered. Users want a "Schnell (nach Antwort)" choice in the parameter frame. With it, each next request is sent as soon as the answer before it is in, the way a general Modbus master does. Like the echo setting, the choice should be remembered for the next start.

Right now chk_echo_Click does everything inline. It sets suppress_echo from the box, opens the platform registry and skips the write when the stored value already matches. Otherwise it writes "1" or "0" and shows msg_setting_not_stored if the hive reports an error. load_echo_setting reads that one value back when the window loads. A second remembered checkbox needs the same compare, write and report steps, and copying them would let the two drift apart. So I'm pulling them into a file-local store_choice(c, name, value) and keeping both handlers to three lines each. I'm not giving each setting its own registry code. In both cases a failed save is reported but the choice still holds for this run, because the link setting is assigned before anything is stored.

chk_pace_Click maps the box to Pace::Answer or Pace::Schedule and stores "answer" or "schedule" under kPaceValue. On load, only "answer" ticks the box. A missing or unknown value falls back to the schedule, which matches the LinkSettings default. The form also needs chk_pace and lbl_parameter(8) placed in both views, plus the new enum and field. A script run should not inherit the window's stored pace, so the CLI sets it explicitly. Tests should run the status-window timing and the wandering-answer fuzz at both paces, and check that the stored string round-trips through load.